The killed-writer test checks that rows committed before a crash survive a reopen. It does not check how a second process sees a file while another process holds an open transaction. Readers should see the committed rows. A writer should wait and then fail with a clear "file already in use" error instead of hanging or corrupting the file.

KilledWriterTest is parameterised by mode. In "stream" mode it sleeps so the SIGKILL lands mid-batch, then kills the child and checks that the crash exit happened and the reopened file shows the last committed rows. No mode exercises a second connection while the child is still alive and holding a transaction. I add a "hold" branch, which runs after the child prints "ready" and before the kill. It checks that CountOf(path) returns "2000", meaning the rows the child has already committed, so reads are not blocked by the open transaction. It then opens its own TUniConnection through OpenOn with a timeout argument of 100 and tries an insert. That insert must fail with exactly "Could not use '%1'; file already in use." with the path filled in.

Putting the check inside the existing test reuses the child setup and the kill-and-reopen check. That also proves the failed write leaves nothing behind, because the -2 row never shows up. The child probably needs a "hold" mode that commits 2000 rows and then sits in an open transaction; I still need to check that side.